The dataset emulation departs from the class library in two ways. Calling Post while merely browsing silently does nothing instead of raising an error. Opening a dataset whose lookup fields point at a closed source dataset leaves that source closed, so lookups come back empty. Both should match the library, and the header comment describing event order should say so.

Right now Dataset::Post returns quietly whenever state_ is neither Edit nor Insert. Code that posts without first calling Edit or Insert therefore looks like it worked. The class library raises instead, so I'm making Post throw a DatabaseError carrying ErrorPrefix() and the text "Dataset not in edit or insert mode". The second state check, the one after BeforePost, still returns silently. That is a different case: a handler inside BeforePost may cancel the edit, and that path should keep working. Open fires BeforeOpen and then reads rows directly, so a Lookup field whose LookupDataSet() is closed has nothing to resolve against when OnCalcFields runs. I'll open each lookup source after BeforeOpen and before ReadRows. I'll skip null sources and self-references, because a dataset looking up into itself would otherwise call Open on itself. Open on an already-active source returns early, so this is harmless when the source is already open.

The file header documents the firing order, so I'm updating the Open and Post entries to match. Tests should check three things. Post in browse mode throws. A closed lookup source gets opened and its values resolve during the first OnCalcFields. A self-referencing lookup doesn't cause trouble. Existing callers that relied on the silent Post probably need a look.